A query against the translation memory only ever looks at the sources. Translators often need the opposite: given a phrase in the target language, find the entries whose translations use those words. That is how they check how a term has been rendered before. I want to be able to query the targets as a concordance. Each hit should be scored by the share of the query's words that target holds, just as a concordance over the sources is scored today. Results should be ordered and thresholded in the same way.

Today FileTm::Query hands everything to store_.FindMatches, which weighs the text against sources only, either fuzzily or as a concordance. The targets already have a word index, but only the search walk can reach it. It is built lazily by a file-local BuildTargetWordIndex inside the SearchWalk code, so the engine has no way to query it. I will move that lazy build onto Rep as TargetWords(), so that both the search walk and a new TmEngine::FindTargetMatches share one index built on first use. Query then gains an inTargets option that routes to the new call. A fuzzy score makes no sense here, because it compares a source with a source. So target queries are always concordances, scored with the target's words standing in as the keyWordCount, and the concordance flag is ignored.

The test should add a few entries and check several things. Scores should follow word share, and results should come back in the same order the source queries use, stable and with the later entry first on ties. Case should be folded, so "LE FICHIER" still finds both targets with "fichier". An exact target should score 100, and a word no target holds should give no hits. The expected numbers, such as 98 for a target that holds every word of the text, need to come out of the existing concordance scoring rather than be assumed.